This file doesn't match the project's formatter output, so the automated format check flags it. Two spots are off: the padding in the colour table, and the hex-digit parsing in readColourValue, where branches sit on the same line as their conditions. Please reformat the file so the check passes and reviewers stop seeing formatting noise. Behaviour has to stay exactly as it is.

The current code has two layout problems. Both rows of the kColourValues initializer carry two extra spaces after their first column, probably left over from an earlier hand alignment, so the columns sit wider apart than the formatter wants. In readColourValue, the digit classification inside the loop that begins at index 2 is a chain of if / else-if / else with each branch body on the same line as its condition. The project's formatter style puts single-statement bodies on their own line. Bodies that fit on the condition's line stay there: the early return on i >= 10 is written that way and is left alone.

I'm only going to reflow these lines, not refactor them. I could rewrite the chain with braces or a lookup helper, but that changes structure and invites review about behaviour, which this task doesn't want. The conditions stay as they are: '0'–'9', 'a'–'f' and 'A'–'F' map to d, and any other character returns fallback. The more-than-eight-digits guard and the shift-or accumulation are untouched too, as are the ten table entries and their order. Nothing else needs to change. Existing tests of ColorFromName and readColourValue should pass unchanged, and the formatter check should come back clean on this file.